The orders module registers only the cart, checkout and payment-result screens. The after-sales screens stay empty in the screen directory: the address list and editor, My Orders, order detail, the refunds list, and the review and follow-up review pages. Any place that opens them, such as choosing a delivery address at checkout or reviewing a delivered order, gets nothing. Those screens should be provided when the orders module is installed, so that users can manage addresses, track orders, ask for refunds and leave reviews.

Right now installOrders fills the orders slots for the cart, the suit SKU info, checkout and paymentResult, and nothing else. The after-sales slots in screens::directory().orders have no provider: addressList, commentGoods, appendComment, orderDetail, myOrders and refundsOrderList. The view controllers for these screens exist now, AppendCommentViewController among them. Once they register, every caller that reaches through the directory should work.

I'll put these registrations in a helper in an anonymous namespace and call it at the end of installOrders. That keeps the existing function readable and groups the after-sales screens, rather than growing one long body. Most slots are simple factories taking an orderId or nothing. The address slot needs more care. It takes the current address, which may be null, and a selected callback. If an address already exists, the user should see the list to pick from. If there is none, a list would be pointless, so I open the editor with nullptr to create a new address. In both cases I wrap the callback in an AddressSelectedFunction held by a shared_ptr. I assign it to keptDelegate as well as delegate, because delegate is probably a weak reference and the adapter would otherwise die right after the factory returns. That ownership is worth checking in the controller headers.

Other pieces these screens reach for are landing at the same time: the community orderChat slot and the account orderFeedbackList slot, which the order detail probably opens, and a device hasCamera flag, probably for review photos. A test should check three things. Each after-sales slot is filled after installOrders. addressList returns the list controller for a non-null address and the editor for null. Choosing an address calls the supplied callback.